The legacy-settings migration caches two things in function-local statics for the whole process: its list of copy steps and the "already migrated" flag key. Both are bound to whatever defaults suites existed when they were first used. After a process reset, which may name a different main bundle and so a different standard suite, the migration keeps reading and writing the old suites. The migration should behave after a reset exactly as it would in a fresh process. That means it should see the current standard suite and record its done-flag there.

Right now `copies()` builds a static const vector of closures from `legacyCopy<T>(legacyName, suiteName, default)`. Each closure captures a `legacy` key and a `target` key that are created at that moment against particular `UserDefaults` suites. `migratedKey()` is a static const `DefaultsKey<bool>` named "SettingsModule.migrateDeprecatedValueToSuite" with default false, and it is built on `UserDefaults::standard()`. Both are initialised once, on first call, and then never again.

The trouble is that a process reset can point the standard suite somewhere new, because it may name another main bundle and the standard suite follows that bundle. The captured keys still refer to the suites from the earlier run. So after a reset the migration checks the wrong "migrated" flag and copies into and out of stale suites. Migrated state could leak from one run into the next, or a needed migration could be skipped. The same stale-static pattern is being fixed elsewhere: the demo samples, the log file URL, and the router already use `platform::PerProcess`. This file should follow that.

I'll wrap both statics in `platform::PerProcess`, giving each a factory that rebuilds the value. For the copies, the factory returns the same vector of thirteen `legacyCopy` rows, in the same order, since the comment says the copies run in that order. `copies()` then returns `rows->get()`. `DefaultsKey<bool>` is probably not copy- or move-assignable, so for the migrated key I'll hold it through a `shared_ptr<const DefaultsKey<bool>>` and return `*key->get()`, rather than storing it by value. I'll allocate each holder with `new` and never delete it, as the router change does. That avoids destruction-order trouble at exit, and a reset hook could still run while the process is shutting down.

One alternative is to build the keys on every call and skip caching. That would work, but it throws away the once-per-run behaviour the existing comment relies on, and it doesn't match how the rest of the codebase treats per-run state. Another is to register a `ProcessReset::add` hook that mutates the existing objects, the way `ComplicationServer` and `HealthManager` do. That fits objects with internal state to clear, but these are plain immutable values that are easier to just remake.

On edge cases: the references returned by `copies()` and `migratedKey()` are valid only until the next reset. Callers that keep them across a reset would dangle, so I need to check how the migration routine uses them. It probably calls both within one function, which is fine. Thread safety depends on how `PerProcess::get` is implemented, so I should check that as well. The default for `weekStartsFromMonday` stays true; I'm only rewrapping the line. I also need to include `platform/foundation/ProcessReset.hpp`.

A test should run the migration, perform a process reset that names a different main bundle, and run it again. It should confirm that the migrated flag is read from the new standard suite (false at first), that values copy into the new suites, and that the earlier run's suites are left as they were. It should also confirm that without a reset, repeated calls return the same objects.